Only one `--server` receiver can be given today. When `--server` is repeated, only one of the values takes effect and the rest are quietly dropped. Repeated `--server` should connect to every listed receiver and merge their feeds into one table, with the first one shown in the window's fields. A receiver listed twice should be refused.

Right now ParseQuorvexOptions reads the option with parser.value("server"), which yields a single value, so the other occurrences are lost without any message. The empty-host check also looks only at that one value, and SplitEndpoint runs only on it. To merge feeds I need every occurrence. So I read parser.values("server"), keep the first one in options.server so the window's fields behave as before, and refuse the command line if any of the values is empty. Each value is split on its own. Its port is its own port if it has one, otherwise --port if that is set, otherwise kDefaultFeedPort. Each is checked with ParsePort. The error names `--server` or `--port`, depending on where the bad port came from. The help text must say the option may be repeated.

Two entries can point to the same receiver while looking different: "a" and "A:30003". The host differs only in ASCII case, and 30003 is probably the default port. So duplicates should be compared on the resolved host and port, with a case-insensitive ASCII host comparison, probably via platform/AsciiText. The existing case of `a:30004` plus `--port` must still be an error. I track whether any entry lacks a port, which probably decides that rule when there are several servers. The tests should pin two things. A second distinct server does not displace the first in the fields, which stay "a" and "30003". And the case-different duplicate above is an error.